Almost every end-to-end case in the close, session, selection and counting suites starts with the same six or seven lines. They make a scratch directory, write the three sample projects to the project file, launch the app, wait for it to go idle and pick a project. The copies drift: some keep the original file bytes and some don't. I want one shared way to reach that starting point, so each case shows only what it actually tests.

Today each case builds its own Scratch, the ThreeProjects records, the file bytes and an App, then calls StartIdle and Pick with its index. Cases that later compare against the untouched file hold on to the bytes from ProjectFileBytes as original. The others pass the bytes straight to WriteProjectFile and lose them. I'll put a struct in the shared helper header next to Pick. Its constructor takes the picked index and owns scratch, records, original, app and main. The members are declared in exactly that order, because each initializer uses the ones before it: app needs scratch's paths, and main comes from StartIdle(app). A small WriteRecords helper writes the file and returns the bytes, so original can be set in the initializer list. Pick then runs in the constructor body.

I'll use a plain struct constructed in place rather than a free function returning a scene. That would need App and Scratch to be movable, which I haven't checked. Constructing in place avoids the question. Each case takes a structured-binding reference, auto& [scratch, records, original, app, main], so the existing bodies read the same names without edits. Cases that never use original still bind it. That's harmless but may warn on unused bindings, which I should check. Teardown order reverses declaration order, so app closes before scratch is removed, the same as before. No behaviour should change, so the proof is that the converted cases pass exactly as before.